The pager's page list and each page's toolbar list hold weak handles, and each owner has its own copy of the same lookups: fetch by index with a range check, and find the index of a given target. The two copies should share one implementation so they cannot drift apart.

Today TAdvToolBarPager::Pages and IndexOfPage, and TAdvPage::ToolBars and IndexOfToolBar, repeat the same logic over a vector of TWeak. The fetch returns nullptr when the index is negative or past the count, and otherwise calls Get on the handle. The search returns -1 for a null target, and otherwise returns the first slot whose handle Refers to it, even if that object is gone. I am putting two free templates beside TWeak, one for the search and one for the fetch, that take the vector directly. That needs the vector header, and each owner then calls them in one line.

The existing ranges are bounded by PageCount and ToolBarCount. Those are probably just the vector sizes, but I still need to confirm it. Otherwise the range check would change. The scroll-button placement duplicated between the pager and the page gets the same kind of sharing. Tests should cover index -1, index equal to the size, a null target, a target whose object was destroyed but still matches its slot, and a target that is not in the list at all.